When a list query fills in display texts, every received row looks up its account, request state and return flag in the code tables again, even though many rows in one list share the same ones. Each distinct text should be looked up only once per list. Every row must still show the texts for its own codes.

At present AddListKeys works on one record at a time. For each record it calls AccountText with the currency, account and branch codes, and through AddStatusKeys it calls GetC_ReqSts and GetC_RtnFlg. RunListQuery calls it for each row on every page, so a list of hundreds of rows repeats the same lookups. I'll have RunListQuery keep a map of texts for the whole run and pass it in. Callers that handle only one record can leave it out. The key has to hold the kind of text plus all of its codes, so an account key never matches a status key and joined codes cannot run together. I'll put a NUL after each part, since no code contains one. C_STSFLG is still derived from the stored texts, not cached on its own.

The header changes its declaration to take the map as an optional pointer, with nullptr as the default, so existing calls keep working. In the test, three records share an account, and one of them differs in currency and state. Each row should get its own text, and the map should end up with exactly five entries: two accounts, two states and one return flag.